The threadsThatCannotBeMade test runs the program as the user nobody, via setpriv and bash, with a lowered process limit. When the build directory sits somewhere nobody cannot enter, such as a checkout inside a private temporary folder, the program cannot even be executed, so the test fails for reasons unrelated to thread creation. The test should work regardless of where the project is built, so that it checks only how the program behaves when threads cannot be made.

Right now both runs in threadsThatCannotBeMade hand kProgram straight to setpriv. setpriv switches to nobody and nogroup and clears the supplementary groups, then bash sets `ulimit -u` (30 for the first run, 1 for the second) and execs the program. Exec needs search permission on every directory in the path, as well as execute permission on the file itself. A build tree under a user's private temporary folder probably fails that check for nobody, so the exec fails before the program ever starts. The status then never reaches the value the test expects, which is 2 in the no-thread case.

I could relax permissions on the build tree, but that would change the developer's own directories and might not even be possible for some parent folders. Skipping the test when the path is not reachable would hide the case we care about. Instead, I create a QTemporaryDir and copy kProgram into it as "ruvo". I chmod the directory and the copy to 0755 and pass that path to both setpriv invocations. I check every step with QVERIFY so that setup failures show up clearly instead of looking like program bugs. This still assumes the system temporary location's parent folders are searchable by nobody, which is normally true.

Copying with QFile::copy keeps the original's permissions, but I still set them explicitly, along with the directory's mode, because a QTemporaryDir is created private by default. The arguments, input and environment for both runs stay the same, so the assertions still check what they checked before. The copy and its directory are removed automatically when the QTemporaryDir goes out of scope. I need to confirm that sys/stat.h or an equivalent header is included for ::chmod.